Rendering a vector picture can hang. Frames may draw other frames, and nesting depth is already capped, but a frame that draws the next frame twice, repeated down the chain, multiplies the work: a definition of a few dozen lines can demand billions of entity visits. Large pixel lists add to the same cost. One render should have a fixed upper bound on work. Past that bound it should fail cleanly rather than spin, and ordinary or moderately nested pictures should keep rendering as they do now.

Today RenderVFrame walks every position of a frame, and FRAME entities recurse into other frames. The only guard is MaxVFrameDepth, which limits depth, not breadth. If each of 31 frames draws the next one twice, the depth stays within 32, yet the leaf is reached about 2^31 times. DrawPixels also loops per point and per pixel, and it checks bounds inside the inner loop for every pixel even when the whole rectangle falls outside the picture.

I will keep a step counter on RenderContext. The top-level call (depth == 0) resets it. Every position walked increments it, skipped positions included. Once it passes a fixed budget of 1u << 22, the function returns 0, the same failure value the depth limit uses. A per-frame limit would not catch the multiplication, so the count has to span the whole render. VEPixels entities also add half their point count, since one such entity can carry many points. In DrawPixels I clamp each rectangle to the picture once, using std::max and std::min, and loop only over the visible range. That removes the per-pixel checks and keeps an off-picture rectangle from costing anything. This needs a header include.

A nested call probably propagates its 0 back up through the FRAME case, as it already does for the depth limit, but I should confirm that. The test builds the doubling chain. Rendering from frame 1 must fail. Starting at frame 20 means about 2^12 renders, which must still succeed, so the test shows the budget cuts off pathological pictures without rejecting reasonable nesting.